Lookups of paragraph definitions by id during a record walk, and of matching target definitions during copies, rescan the whole record list every time. On large items this makes processing quadratic and slow. Each run should be able to find paragraph definitions by id without repeated linear scans.

Today the copy code's MapReferencedId walks backwards from the current node over prev links to find the definition with a given id. EqualTargetDefinition scans the whole target list for an equal definition. Every call repeats the walk, so a run with many references pays roughly list length times reference count. I want the run context itself to hold a paragraph index built lazily over context->records. I will add a paragraphIndex pointer to RecordProcessContext, plus an accessor, RunParagraphIndex, that creates it on first use with nothrow new. The accessor returns null when allocation fails, so callers must keep a walk-based fallback.

Building the index lazily avoids the cost for runs that never ask. PerformChunkAction must delete it and clear the pointer before GiveBackRunContext, because the context is reused across runs. The copy code gets its own source and target indexes that CloseSource frees. Tests should pin down that indexed lookup finds the same nearest-preceding definition as the backward walk, including when ids repeat. They should also cover the out-of-memory fallback and show that a reused context never keeps a stale index.